Several lines in the Python binding source run past the project's column limit: a one-line for loop in call_support, a few async-method docstring literals (aresolve_checked, arecord_reverify_outcome, aresume_from_checkpoint), and two entries in the kMethods table. Other C++ sources have the same kind of overlong lines. This makes the style check noisy and the code harder to read in side-by-side review. Bring these lines within the limit. The compiled module must not change at all: same behaviour, same method names, and byte-for-byte the same docstrings and text signatures that Python sees.

Today call_support builds a tuple that holds self followed by the caller's positional args. It fills that tuple in a single-line for loop, which pushes the line past the column limit. Further down, each awaitable wrapper has a kADoc_* constant. Each constant starts with a "name($self, ...)\n--\n\n" signature header and then a one-sentence summary. For aresolve_checked the signature header alone is too long. For arecord_reverify_outcome and aresume_from_checkpoint the summary sentence is too long. In kMethods, the two async_method entries for those same long names also overflow.

None of this is a logic problem. These are purely formatting changes, and I want them to match how the formatter wraps code elsewhere, such as OrSet::has_key and Board::remove. I'll give the for loop a braced body across several lines. I'll break the two kMethods entries after the first argument, with the docstring constant on a continuation line. For the docstrings I'll rely on adjacent string-literal concatenation. That keeps each constant a single char array with the same contents.

The delicate part is the docstrings. CPython reads the "$self, ...)\n--\n\n" prefix to produce __text_signature__, so the header must stay one contiguous run of characters once the literals join. The literals carry no separators of their own. That means the space between "derivation=None," and "deriv_tol=0.001" has to sit at the end of the first fragment, and the space before "waits." has to sit at the end of the first fragment in both summaries. If either space is dropped, the signature or the sentence text silently changes. I'd rather split on a space inside the literal than shorten or reword the text, because these docstrings are user-visible through help() and inspect.

I'm not choosing to suppress the lint warning on these lines, and I'm not renaming the kADoc_* or kName_* constants to shorten them. The names pair each async_method template argument with its docstring across the table, and keeping the pattern uniform matters more than saving a line. The for loop's behaviour is unchanged: it still walks i from 0 to n-1 and still stores each item at slot i + 1 with a new reference. The tuple's size, its first element, and the later PyObject_Call and DECREFs all stay as they are.

A test should pin down that the module's public surface is identical. The __doc__ of arecord_reverify_outcome and aresume_from_checkpoint should equal the full single-sentence text ending in "never waits." The __text_signature__ of aresolve_checked should still list every parameter through deriv_fresh_within=0, and inspect.signature should parse it. A call that goes through call_support with several positional arguments should still forward them in order. Beyond that, running the formatter or line-length check across the tree should come out clean. The other files in this pass probably need the same check.